When the functional test reads the main-board ID chip, an error in any block goes unnoticed. Its four header lines print whatever bytes the read left behind as if they were real values. The functional test should mark the fields in failed blocks as "(not read)", the way the ID-chip listing already does, so that a bad read cannot be logged as chip data.

At the moment FunctionalTestRun::Start reads the board image in 32-byte blocks straight through ReadPcbIDData into a zeroed array. It ignores any block that reports an error, decodes the result and builds its four memo lines inline with ChipDateText. The listing path already handles this properly. ReadChipImageForListing returns a mask of failed blocks and refills those blocks with $FF, and an exception blanks the whole image. PcbListing uses FieldRead to print NotReadText for fields whose bytes fall in a failed block. I want the same behaviour here instead of duplicating the read loop. To share it, I'll move ReadChipImageForListing and the ChipRead alias out of the anonymous namespace and declare them in the header. I'll also add PcbRunHeader, which keeps the run's own line layout but routes every field of the record through FieldRead.

A few edge cases need care. The image should start filled with $FF, not zero. The TE, DP and VC flags should each be checked over their two-byte field. A date that isn't a valid date prints empty, but a date inside a failed block prints NotReadText. The test should check the full header with no failures, the header with only block 1 (bytes 32–63) failed, and both date cases.